The BitmapData header leaves unclear what CopyChannel and Threshold do with bad arguments. Today Threshold documents -1 for an unknown operation. Callers want an unknown operation to behave as "<". For CopyChannel they want a defined result when a channel argument is not exactly one of 1, 2, 4 or 8, and want the header to say so, so behaviour is predictable without reading the implementation.

The header documents CopyChannel only as taking channels 1 red, 2 green, 4 blue and 8 alpha, with no word on a value like 0, 3 or 16. Threshold is documented to return -1 for an unknown operation. The wanted behaviour is that an unknown op reads as "<", and that a source channel that is not exactly one of the four reads as 0 while a target that is none of them changes nothing. I'll update both comments to state this. The implementations probably need matching changes that I still have to make. I must also check callers that compare Threshold's result against -1, since that value no longer occurs.

I'll word it as "no one channel" so that combined masks such as 3 count as invalid too, not only values outside the four. Tests should check that Threshold with a bogus op string gives the same count and pixels as "<". For CopyChannel, a source of 3 should write zeros into the target channel, and a target of 0 or 3 should leave the destination unchanged.